Saving an SMS file that the user owns and may write but not read (mode 0200, for example) is refused today, because the save insists on opening the file for both reading and writing. The user can legitimately write such a file, so the save should go through: the contents should be replaced, and the owner, group and mode kept. This should hold whether the file sits in an ordinary folder or in a read-only folder, where it cannot be replaced beside itself.

The documented contract of writeSmsFile refuses, untouched, any file that cannot be opened for reading and writing. For a write-only regular file that rule is stricter than the permissions call for. The in-place path reserves room before replacing the contents so that a full disk leaves the file as it was. Reserving that room probably relies on read access in some way. So the contract needs two changes. Refusal should depend only on whether the file can be opened for writing. For a write-only file, the full-disk guarantee holds only where the file system reserves the room itself. The implementation in the other file still needs a look to make that true.

In this test I add two rows to the data table: "own write-only file", and "own write-only file in a read-only folder". The second is the one that forces the in-place path, so it matters most. Both reuse the branch that already builds the read-only-folder case. The old file is put with mode 0200 instead of 0644. The folder is chmod'ed to 0555 only when the kind ends in "read-only folder". Both rows expect the save to succeed and the terminal not to be opened, like the existing own-file rows.

The test itself cannot read a 0200 file to check its contents. So after the mode and attribute checks, and before readFile, I add the owner-read bit back to a regular file that lacks it, since after.st_mode has already been compared. The test should pin down three things: the changed contents land in place, the owner, group and mode bits survive, and the read-only folder case writes in place rather than beside the file.